Loading a report file with thousands of controls takes too long. Every numeric attribute (twips positions, control and section types, whole-number and floating-point properties, booleans) goes through a trimmed copy of the text and Qt's general QString-to-number conversion. That cost is paid once per value, and it adds up. The plain numbers that files actually contain, such as "1440" or "-1", should be read much more cheaply. Every text, including odd ones with blanks, a leading "+", "inf" or non-ASCII digits, must still give exactly the same value and the same success or failure as it does today.

Today each numeric file value is read as `text.trimmed().toDouble(&ok)`, or as `toLongLong` on a trimmed copy. This happens in `valueFromText` for Single and Double, in `boolFromText`, in `wholeFromText`, in the twips path of `PropertyBag::setFromFile`, and in the reader's `wholeAttribute`. Each call allocates a trimmed QString and then runs Qt's general C-locale parser. Almost all values in real files are short ASCII digits, so this is work the common case does not need.

My plan is a small helper that copies the text into a stack buffer, but only when every character is ASCII, belongs to an allowed set, and fits the buffer. On that path I parse with `std::from_chars`, which rounds correctly the way Qt does. Anything else falls back to the existing `text.trimmed().toDouble(ok)`. I don't want to write my own tolerant parser or try to reproduce Qt's rules. The fast path only needs to accept texts where it clearly agrees with Qt, and everything else keeps today's behaviour unchanged. I'll expose `numberFromText` in the header so the reader and the property bag can use it too.

The edge cases decide what the fast path accepts. Blanks, tabs and newlines are not in the allowed set, so " 12 " falls back and is trimmed as before. `from_chars` rejects a leading "+" but Qt accepts it, so I route texts that start with "+" to the fallback. "inf" and "nan" contain letters outside the set, and so do Arabic-Indic or full-width digits. Texts longer than the 64-char buffer fall back. Overflow such as "1e999" makes `from_chars` report an error, so Qt decides. Underflow does the same, and I want the test to pin these cases. I also require that the whole buffer is consumed, so "1-2" and "1.2.3" fall back rather than being read as a prefix. For whole numbers, a 20-char buffer with only "-" and digits covers every qint64. Anything larger fails `from_chars` and falls back to `toLongLong`, then to the double route with half-to-even rounding, so "12.5" and "1e3" still work. I build the trimmed string only when the fast path fails.

In the reader, the control name was built as a QString for every body even though it is only needed for error messages. I'll make it a lambda called at the failure sites. I'll also count the attributes first and reserve that many entries in `body.attributes`.

The test should run a broad list of texts through `numberFromText` and compare against `trimmed().toDouble`: the same ok flag, the same sign bit (so "-0" is covered), and an equal value unless the result is NaN. The list needs plain, signed, exponent, blank-padded, "+", comma, empty, overflow, underflow, inf/nan, hex, malformed, overlong and non-ASCII digit cases. Separately, `valueFromText` needs checking for Long wraparound at 4294967295, the Long limits and rejection beyond them, Integer half-to-even and " +7 ", a bare "-", Boolean "0" and "-1", and "1e3" as a Long.